Client programs that drive appliances through the automation interface get a result code in *pRc from every method, but the public header gives those codes no names. Clients have to hard-code 0 through 5, or pull in the library's internal header to get CV_SUCCESS, CV_AUTHENTICATION_FAILED and the rest. The public header should declare the result codes under the CV_ names, with their meanings, as part of the published contract. The values must stay exactly as they are today, because existing clients already depend on the numbers.

Today the library's internal header declares an anonymous int32_t enum holding CV_SUCCESS = 0, CV_SYNTAX_OR_SEMANTIC_ERROR = 1, CV_AUTHENTICATION_FAILED = 2, CV_COMMUNICATION_BROKEN = 3, CV_DATA_INCOMPLETE = 4 and CV_RESOURCE_LACK = 5. PublicResult maps library codes onto these values. DevDiscover, DevLogin, DevReboot, the parameter getters and setters, and the Ferrylink and host-link configuration calls all return them directly for argument errors, allocation failures and channel failures. The lab tests in this file call those Dev functions and compare the results against the same CV_ names.

I want the public interface header, the one that declares ICCvComIf, to own the CV_ names, documented and append-only. If I simply add them there, the component that includes both the public header and the library header gets every enumerator declared twice in the same scope, and it won't compile. One copy has to take other names.

I'm leaving the CV_ spelling to the public side, because that is what clients read and write. I'm renaming the library's copy to PUBLIC_SUCCESS through PUBLIC_RESOURCE_LACK, keeping the same values. I considered having the library include the public header instead. That header brings in IDispatch and the COM interface, though, and the library and these lab tests should not depend on that just to spell a return code. Moving the enum into a tiny shared header is another option, but then the public header stops being self-contained for clients. Keeping two copies is acceptable only if they cannot drift. So in the component, where both headers are visible, I'll add a static_assert for each of the six codes, checking int32_t(CV_x) == PUBLIC_x. A mismatch then fails the build instead of silently changing what clients see.

The edge cases are about values, not behaviour. Nothing should change numerically. DevLogin still turns a SYNTAX_OR_SEMANTIC result from DevGetLan into success. DevDiscover still reports a timeout as success and a full table as DATA_INCOMPLETE. DevSetHlConfig still treats a failed read of the current server as a zero length. Every CV_ use inside the library has to be renamed, including comparisons like the ones in DevLogin and DevSetHlConfig, not only the return statements. A forgotten one would still compile wherever the public header happens to be included, so I need to grep thoroughly. I'm also dropping the ResultName and PublicResultName declarations from the library header. PublicResultName's documented output quotes CV_ names, and I still need to check whether anything calls them before they go.

This test file talks to the library directly through DeviceContext and the Dev functions, not through the COM interface. So it should use the library's spelling: every CV_ expectation becomes the matching PUBLIC_ name. That covers the login checks, the password rule, the wrong value type, reset, reboot and the silent window after it, the table of fault cases, the persistence loop's break condition, and the scale test's last appliance. The expected numbers stay identical.

The tests should pin down that observable outcomes are unchanged. Wrong credentials still give the authentication-failed code. A short new password and a mistyped write give the syntax code. Oversize, empty, dropped and long-delayed replies give communication broken. Duplicates, stale, notify and garbage first datagrams still succeed. The static_asserts in the component cover the other half: the codes clients read under CV_ names equal what the library computes.